Each room view has its own copy of the "is the local user sharing right now" check, and the copies have drifted: they test the share status, a missing sharer and an empty user ID in slightly different ways. The user-info view's voice button can therefore disagree with the room about who shares. All rooms should give the same answer.

Today this view has a private helper. It returns true only when the share manager's classStatusType() is 2, the stored sharer from QVAccount::getShareUserID() is not missing, and that sharer equals QVAccount::getUserID(). setIsLecturer uses it to decide whether the voice button keeps its 5-point left offset. Other rooms have their own versions. The YB controller checks for a missing m_sharerID. The ZR controller checks for an empty m_userID against kSharingStatus. The CR controller's localShareRuns looks at m_remoteSharerID instead. These small differences are the bug.

Rather than patch each copy, I'll move the rule into one common header in the rooms code. It will take the manager plus an optional sharer and user ID, and every room will call it. This view has no room record, so it passes only the manager. That form probably falls back to QVAccount's stored values, and I need to confirm that it does. In CR, localShareRuns gives way to a public localUserShares next to a sharerRecord accessor. Tests should cover: the wrong status gives false, a missing sharer gives false, an empty user ID gives false, and matching IDs give true. Comparison must stay exact text, so "02001" does not equal "2001". The voice-button offset should follow the result.